There is no way to keep the plug-in's current state as a named preset file in the preset folder, or to open such a file again later. Users should be able to save under a name, overwrite an existing preset without risking it if the write fails, and load any preset file. The loaded preset should take its name from the file, so copies and renames behave as expected. Failures should be reported.

The plug-in can already turn its state into a chunk with SaveToChunk and restore it with LoadFromChunk. PresetFilePath maps a name to a file in PresetFolder and returns "" for names that cannot live there. What is missing is a save/load pair that ties these together. I reuse the chunk code rather than writing a second serializer, so a preset file holds exactly what a program chunk holds. Before saving I call SetPresetName, so the stored state carries the new name. I create the folder and use os::WriteFileAtomic rather than a plain write, so an old preset survives a failed save. A failed write posts a "Save Preset" warning. A success calls NotifyHostOfChange, because the name changed. An empty path (for example "../escape") just returns false.

For loading, I go through state::LoadContainerFile. When it fails, the detail is either the container status text or "Cannot open file", depending on whether the file was readable. It is posted under kLoadCaption, and the parameter values are reset to defaults. On success I apply the payload and then set the name from ExtractFileTitle, overriding whatever name is stored inside. Tests should cover several cases: a round trip, including a copy under another name taking that name; overwriting an existing file; a missing file and a corrupt file, each giving one "Load Preset" message while the scale map is left alone; and an escaping name being rejected.